When a stored bar group is damaged outside SQLite (a disk fault, a copy cut short) in a span its file already marks as checked, a later session trusts that mark and tries to decode the group. The Python dict forms, getRangeDaysBarsDF and getCountDaysBarsDF, should not lose the symbol over this. They should fetch that symbol's day again and answer in full, as the list forms do. If that fetch fails, the dict forms should leave only that symbol out, and getRangeDaysBars should raise with the fetch's own code. Strategies should not get short data without being told.

In a new session the listing trusts the file's checked mark, so reads go straight to decoding the stored group. When that group does not decompress, the read fails with the uncompress code. Elsewhere a read over such a group returns 11 until a later preparation fetches the day again. For the Python dict forms this probably means the symbol simply drops out of the result. A strategy that asks for 720 one-minute bars over three days would get nothing for that stock, and nothing would tell it why.

I want the read itself to treat a group that does not read as missing. The store notes the symbol and day as unreadable, the proxy takes that note, fetches just that symbol's day once, overwrites it and answers in full. I could invalidate the file's checked mark and recheck everything, but that costs a full listing for one bad row. I could also leave the repair to the next preparation, but then every read until that point keeps failing. A targeted fetch of one symbol-day is the least work and keeps the answer complete. The read must also not conclude anything from the later dates it managed to read, or it would return short data and report success.

The failure path matters as much. With the result code set to 5 and the group spoiled again, the count form should return an empty list for that single symbol. The list form getRangeDaysBars should raise "Pulling data failed: 5", carrying the fetch's code rather than the decode code. The existing preparation test then needs its retry count pinned to 1 and the peer set to fail, because the read now fetches first. Its expected request count rises accordingly.

The test here stores the three days, spoils 20190103 with kbar_blobs::spoilOutsideSqlite, and resets the DataManager so the new session trusts the mark. It then checks three things: exactly one extra bar-set request, that request's tradeDate of 20190103, and 720 rows from both dict forms. Output is captured to keep the error logs quiet.